Two designer test files each carry their own copy of the code that runs the real designer binary without a display and collects its exit status, stdout and stderr. The two copies have already drifted: one can pick another program or clear the environment, the other cannot. I want a single shared helper that both tests use, so fixes and extensions land in one place.

In this test file, runDesigner starts kDesigner in the given folder. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment and waits up to 30000 ms. If the run times out it kills the process and returns the default status of -100. A crash gives -300; otherwise it returns the exit code plus the captured stdout and stderr. The compile command test has a near copy with two extra defaulted parameters, a program path and an emptyEnvironment switch, that this file lacks. I will move the richer version, defaults included, into a shared header in tests/gui/designer and include it in both files. This file's existing calls keep their meaning because the two new parameters default to kDesigner and a non-empty environment. Keeping the copy here and only adding parameters would leave the duplication that caused the drift.

What still needs a look: kDesigner has to be visible to the shared header, and the build file probably needs the new header listed. The header's functions must also avoid clashing with the anonymous namespaces in each test file. Both suites should pass unchanged, which pins down that the timeout, crash and environment handling behave as before.